The revenue and expense book window has no place to record stocktakings (spis z natury). The JPK_PKPIR export takes only one opening and one closing value from the company settings. That cannot describe a particular year. It also cannot hold a stocktaking made during the year, which the file should carry. The book window should keep dated stocktaking records, each with a kind and a value, that the user can add and delete, and the export should use the records of the chosen year. A few labels in the window also need fixing: the "Lista Faktur:" heading over the book's entries and the misspelled "zadarzenia" column header.

Today TPodatkowaKsiega has a single tab with the book's entry list in DBGrid1, driven by ADOQuery1. The export behind EksportJpk1Click takes its stocktaking figures from the company settings, and the existing test fills them through the Firma columns Spis_z_natury_poczatek and Spis_z_natury_koniec. Those two numbers have no date and no year, so an export of 2025 and an export of 2026 read the same pair. A stocktaking made inside the year has nowhere to live.

I want the stocktakings stored as their own dated records, with a kind (start of year, during the year, end of year) and an amount. The logic goes in a separate unit that both the window and the exporter can call, so the window and the tests can add records the same way. The obvious place to edit them is the book window itself, on a second tab next to the entries. For that, addTabPage has to give back its QTabWidget (PageControl1) so that I can append the "Spisy z natury" page built by a helper, utworzSpisy. That page gets its own grid, DBGrid2, backed by ADOQuery2, plus a date picker, a kind combo, an amount edit, and "dodaj spis" and "usuń spis" buttons. ADOQuery2 has to be initialised on the database in the constructor alongside ADOQuery1, and otworzSpisy reloads the list after every add or delete.

Edge cases matter here. Picking a kind should propose its natural date, probably 1 January or 31 December of the shown year, while leaving the user free to change it. The amount is typed in the Polish form, like "777,77", so it has to be parsed with a comma. Deleting with no current row must do nothing harmful. The export should probably refuse before the file dialog opens when the year's records cannot give it what it needs. The test helper therefore has to be able to trigger the export without queuing a file.

The JPK test should drop the Firma columns and add four records: the 2025 opening, one in March, the 2025 closing, and the 2026 opening. It should check that P_1 and P_2 come from the 2025 records, that the March stocktaking appears in the file, and that the 2026 record stays out. I'll also fix the "Księgu" comment, the "zadarzenia" header, the misleading "Lista Faktur:" label, and widen the B+R value column so its header fits.